The binary stream tests are harder to read than they need to be. Expected file contents are spelled out as long lists of integers passed through a small local helper, so the byte layout is hard to scan. Several checks repeat what other assertions already cover, and the too-short-input case has its own block even though it fails the same way as the damaged-length inputs. I want the stream tests shorter and easier to read, with the expected bytes written so they can be read at a glance. They should still check the little-endian layout, reading strings up to a zero byte, and rejection of short or damaged input.

Today the stream tests build every expected byte sequence with a local bytes() helper that turns an initializer list of ints into a std::string. The writer test compares the first 26 bytes of out.bin against a two-line table of hex values and characters. The string test builds its zero-terminated input, its three-byte short input and two damaged inputs the same way. Reading a table like that means counting commas, so it is easy to miss a wrong byte.

I would rather write these as std::string literals with the s suffix, using std::string_literals, and then drop the helper. The suffix is required: most of these sequences contain NUL bytes, and a plain const char* would stop at the first one. A second trap is that hex escapes are greedy. After \xEB the next byte is 0x32, which is the character '2', so it has to stay escaped as \x32 or it would merge into the escape. For the same reason the damaged input with length 0xFFFFFFFF cannot be followed by "abc", since a, b and c are hex digits. I'll use "---" instead, which only needs to be three bytes past the length. The \0 octal escapes are safe before a, c, x and \x, because none of those is an octal digit. I also need to count the writer literal to be sure it is still exactly 26 bytes, so the substr(0, 26) comparison stays meaningful.

In the zero-byte case, readString and readInt16 are currently two separate EXPECT_EQs. I can fold them into one comparison of a std::pair<std::string, int> built with braces, which keeps the left-to-right evaluation the test already relies on elsewhere. The three-byte short input can move into the damaged-input loop. That changes what it exercises: it becomes a readString whose length prefix cannot be read, rather than a readUInt32. The message stays "Failed to read from Stream.", and I still need to confirm that the loop's tag matches the one the old short-read check expected from BinaryReader. The old check also asserted the stream position after the failed read. Folding it in loses that assertion. I accept that, since the loop is about the thrown error, but I should say so plainly and not pass it off as covered.

In the FileStream test, the canRead/canWrite pair and closed.isOpen() check state that the later failures already imply. A read-only stream is refused by BinaryWriter, and the closed stream fails to read and fails getPosition. setPosition and getLength on the closed stream raise the same "File is not opened." message as getPosition, so one entry in the failures table is enough to pin that message. Trimming these keeps the table focused on distinct failure paths.

This goes with similar tightening in the neighbouring test-support files, such as the temp-dir helper and the PNG writer comment. None of that affects this file beyond the shared helpers it already uses, like m_dir.written and throwsWith.

What the tests must still pin down: the exact little-endian bytes of the mixed write, including the string length prefix and the signed values. A string stops at its first zero byte while the reader moves past the full declared length, so the following int16 reads as 7. Input too short for the length prefix, and lengths running past the end of the file, whether huge or moderately large with lots of trailing data, all throw the stream read error rather than trying a giant allocation.